The UDF benchmarks each carry their own copies of the same helpers: failure reporting, median, shell runs, timing, and the temporary state-root setup. Each also starts the writable passthrough by hand with its own error text. They should share one consistent setup and one message.

Today this header declares the passthrough class and also holds an inline Load1 that reads /proc/loadavg through fstream. The copy benchmark builds the passthrough itself with CPassthrough(target, false, 4, true), calls Start, and on failure reports "the passthrough did not mount". The small-files benchmark probably does something similar. Load1 is a general benchmark utility, not a passthrough concern. It probably belongs with Fail, Median and the other helpers in the shared support header, so I take it out of here and drop the fstream include. Its callers need to be checked to make sure they still find it after the move.

I declare StartWritablePassthrough here and need the memory include for unique_ptr. It returns the started passthrough, or null after writing to standard error with program_invocation_short_name and the mount point, so each benchmark's Prepare reduces to a null check. A test should pin down that a failed mount returns null and prints the message.